Today the direct web loader bounds a whole load in time, but pages are not fetched with LangChain's attempts and pauses within what is left of that limit. Warnings and errors about a page should also show its address consistently. Both matter so one slow or failing page cannot break a load's promises.

This header declares page_request_options, which the loader table calls to set requests_kwargs on AsyncHtmlLoader. It also declares add_web_pages, a single binder that covers the bounded loader and its page limits together. I want one page to be a unit of its own: one 2xx reply within the size limit, fetched with LangChain's attempts and pauses, each attempt and pause taken from the load's remaining time. Every warning and error should show the address the way shown_url does. So I am splitting the binding. add_web_loader binds the loader, whose load is bounded in time, plus the limits. add_web_pages binds the page fetching and takes the loader handle from add_web_loader, which probably calls it. The module init then calls add_web_loader, not add_web_pages.

The page code probably reads the options it needs, such as requests_kwargs, verify and trust_env, from the loader itself. So I am dropping page_request_options, and the loader table stops injecting requests_kwargs. I still need to check that nothing else calls it. The edge cases are a deadline that falls mid-pause or mid-read, which should give the timed-out message, and running out of attempts, which loads an empty page with the given-up warning. Tests should cover both, along with the retry message and its pause, and the address being shown as shown_url does in every message.